The rules for what happens to the picture are scattered across the UI handlers. Making a new image, quitting without keeping the crash copy, and checking for unsaved work in the quit dialog each do their own bookkeeping. That bookkeeping covers undo steps, crash copies, the opened-file record and status messages, and the toolbar's slot and file actions repeat it with small differences. I want these overlay actions to hand the work to one place that owns the picture's life cycle. The user-visible behaviour and messages should stay the same, so the rules cannot drift between callers.

Today createNewImage does a lot by hand. It finishes the stroke, notes whether there are unsaved changes, and calls canvas.newCanvas to get the previous surface. It then forgets the own file, records the replaced picture as an undo step, and marks the canvas as in a file. Finally it picks one of four status lines: the size failure, kNoMemoryForUndo, kReplacedUnsavedMessage, or "New image WxH created". loadFromSlot in the toolbar repeats nearly the same sequence in a slightly different order. quitProgram calls leaveWithoutRecovery, and the quit confirm calls the free hasUnsavedChanges. So the rules about undo, recovery and the own file live in several UI files at once, with duplicated message selection.

I'm moving that into the document that the application now owns, which holds the canvas, history, recovery state and file. Each operation returns an outcome, and app.showOutcome puts that outcome on the status line. createNewImage then becomes finishStroke plus one call, replaceWithNew, taking app.newImage.width and height. quitProgram shows the outcome of quitWithoutRecovery before stopping the engine, so a failure to drop the crash copy can still be reported. The quit confirm asks app.document.hasUnsavedChanges(). finishStroke stays in the UI layer because it concerns the pen, not the document. Once this is done the picture_file and recovery includes are no longer needed here.

The edge cases have to keep their behaviour. When the new canvas can't be made, nothing changes and the size message appears. When undo memory runs out, the no-memory message wins over the unsaved warning. A blank picture gets no crash copy. Tests should pin each of these status texts and check that the history steps grow by one only on success. The other callers and the tests that used openPictureFile and galleryFolder move to the document API in the same change.